Saving settings rewrites the whole INI file in UTF-8. A file someone has touched in an older editor often mixes encodings, for example a UTF-8 file with one Windows-1250 comment line. Today that single line makes the whole file fail as UTF-8, so it is read as Windows-1250, the UTF-8 lines come out garbled, and the next save rewrites everything. A UTF-8 byte-order mark is lost, and a UTF-16 file becomes UTF-8. Values are not read the way Windows reads them: one pair of surrounding quotes is not removed. A value with leading or trailing blanks does not survive a save and a later read. Lines the program does not set should keep their exact bytes, and every value should read back as it was saved.

Right now `dekodovat` decides the encoding once for the whole file. A UTF-8 or UTF-16 byte-order mark settles it. Otherwise the file is UTF-8 if every byte is valid UTF-8, and Windows-1250 if not. `IniText` then splits the resulting QString into lines, and `utf8()` joins them and encodes the lot as UTF-8. That decision is the root of the bug. One Windows-1250 comment in an otherwise UTF-8 file flips the whole file to Windows-1250 and garbles the keys. On save, every line is re-encoded, so nothing the program did not touch keeps its bytes. The BOM is dropped, and a UTF-16 file turns into UTF-8.

My plan is to work at the byte level for anything that is not UTF-16. I will split the raw bytes at "\n", with a preceding "\r" going with the line break, and decode each line on its own. Each line is UTF-8 if it is valid UTF-8, Windows-1250 otherwise. This becomes `dekodovatRadek`. Splitting on byte 0x0A is sound for both encodings, because UTF-8 never uses that byte inside a multibyte sequence.

Each `Radek` keeps its original bytes in an optional. Writing emits those bytes unchanged and falls back to UTF-8 only for lines the program built or altered. The alternative the code suggests is to keep one file-wide encoding and re-encode everything in it, but that still rewrites lines nobody asked to change. A UTF-8 BOM is remembered and written again. A UTF-16 file, detected by its BOM, stays text-based: I decode it whole and encode it back with the same byte order and BOM. Per-line bytes mean nothing there, and mixing encodings inside UTF-16 is not a case worth supporting.

In `nastavit`, I will build the new line for an existing key and compare it with the current text. If they are equal, the line keeps its bytes. That way a Windows-1250 line whose value did not change stays as it is, instead of being rewritten as UTF-8 just because the program set it. The line-splitting edge cases have to match the old loop. A final line without "\n" gets an empty `konec`. A lone trailing "\r" with no "\n" after it stays part of the text. An empty file, or an empty UTF-16 body, yields no lines. I will also rename `utf8()` to `bajty()`, and `precist` and `zapsatCely` have to pass raw bytes in and take bytes out.

For quotes, the read will drop one matching pair of double or single quotes after trimming, as Windows does, and then apply `kNejdelsiHodnota`. Quotes that do not pair stay. The write side must make round-tripping exact. A value gets wrapped in double quotes when trimming would change it, or when it already looks quoted. A value like `"a"` is therefore written as `""a""` and reads back unchanged. The header comment needs updating to say that values lose one pair of quotes and that untouched lines keep their bytes.

The tests should pin down several cases on the read side. One pair of quotes is dropped while the blanks inside are kept, including single quotes around a number. A `"Praha'` value stays as it is. A UTF-8 file with one Windows-1250 comment line reads correctly. On the save side, the old "Windows-1250 rewritten in UTF-8" expectation becomes mixed output. Changed lines are UTF-8, and unchanged Windows-1250 lines, including a key whose value is already equal, are byte-identical. A UTF-8 file with a Windows-1250 comment should change only the one value set. A UTF-8 BOM should survive, and a UTF-16 file should stay UTF-16. Save-then-read needs data rows covering values with surrounding blanks and values that are themselves quoted.